Installing the Quillcard template only works reliably with Word 95 and Word 97. Word 2000 and later are all sent to the Word 97 settings key, so the template ends up in whatever folder Word 97 once used, or nowhere useful. When no startup folder is set at all, the template is copied to the root of the drive as "\qlc.dot", where Word never loads it. The template should go to the startup folder the running Word actually uses, including that Word's default folder when none is configured. With no known folder, the user should be told the copy failed. Reading toolbar buttons and key assignments during cleanup also needs fixing.

Today `TemplateSourceFor` takes only the generation. Word 7 gets "Software\Microsoft\Word\7.0" and `qlc7.dot`. Everything else gets "Software\Microsoft\Office\8.0\Word" and `qlc8.dot`. `InstallTemplate` reads the STARTUP-PATH value under that key, appends "\qlc.dot" and copies. Two things go wrong. Word 2000 and later keep their options under "Office\<major>.0\Word" for their own version, so reading the 8.0 key either finds nothing or finds a folder that belongs to an older Word. And an empty value turns the target into "\qlc.dot", which is the root of the current drive. The existing test even pins that behaviour down.

Generation alone cannot tell Word 97 from Word 2016, so I will pass in the product version and turn the result into a `TemplatePlace`. It carries the registry key, the template file name and whether this Word has a default folder. Word 7 is unchanged. For the Word8 generation, a major version of 8 or below keeps the 8.0 key with no default. So does a version that cannot be read, which `MajorVersionOf` presumably reports as 0. Anything newer builds "Software\Microsoft\Office\" plus the major version plus ".0\Word", still uses `qlc8.dot`, and is marked as having the default folder. I considered keeping the generation parameter and probing registry keys for the newest Office version instead. That could pick up a version other than the one running, so the version should come from the running Word.

The folder decision goes into a pure function, `StartupFolderOf`, so it can be tested without a host. It trims trailing backslashes and slashes from the value and uses the value if anything is left. Otherwise, only when the place has a default folder and the app-data path is non-empty, it returns appdata + "\Microsoft\Word\STARTUP". In every other case it returns empty text. `InstallTemplate` treats empty as failure. It shows the copy-failed message with the source path and an empty destination, and returns false without copying. The message tells the user to copy the file by hand, which is the honest outcome. The host is asked for the app-data folder only when the value is empty and a default exists, so Word 97 setups never touch it.

Word creates its default STARTUP folder only when it first needs it, so it may not exist yet. When the value is empty, I will make "Microsoft", "Microsoft\Word" and "Microsoft\Word\STARTUP" in turn under app data, because the host's `MakeFolder` requires the parent to exist. This happens after the `FileExists` check, so an existing template still short-circuits silently. A folder that cannot be made will surface when the copy fails.

The host interface gains `AppDataFolder` and `MakeFolder`. The Win32 host implements them with `SHGetFolderPathA` (CSIDL_APPDATA) and `CreateDirectoryA`. The config session has to remember the product version: `ProbeWord` fills it in, and when the executable's version is unreadable for a Word8 connection it is asked through the application object. It is cleared on release. Every caller of `InstallTemplate` needs to build the place from the session, and that still needs a look. Separately, the cleanup code reads `ToolbarName`, `ToolbarButtonMacro` and `KeyMacro` without the trailing "$" that WordBasic gives its string-returning functions. Those calls probably don't return the text we compare, so they get the "$" names.

Tests should cover several cases. An empty value for an 8.0 or unknown version should copy nothing and show the message with "Startup Dir ()". A 16.0.x version should read only the 16.0 key, copy into that folder and make nothing. A 12.0 version with no value should copy to the app-data default, make that folder last and log "File Copy:" with the full path. The key mapping for "" and "10.0" should also be checked.